Typing into the data grid behaves badly when someone works at keyboard speed. When a value is typed into the add-new row, the grid's current cell jumps away from the row being typed. Opening a cell and leaving it without changing anything still marks the row as changed. This happens even when the same value is retyped in another form, such as "1500" over 1,500.00. Empty cells can also show a formatted placeholder rather than nothing. Typing a row and tabbing through it should keep the cursor in place, flag only real changes, and leave empty cells blank.

Today `RowArrayModel::setData` handles a first value typed into the add-new row by calling `beginInsertRows` at that same row index and then appending. To the view, the new row appears where the user is typing, so the current index and its row move off the row being edited. The typed row is the one that already exists visually. The new add-new row is what arrives, so the insertion belongs at `row + 1`. Because the add-new marker in the vertical header moves down, I also emit `headerDataChanged` for both rows. The untouched-row check currently uses `value.toString().isEmpty()`. I am moving it to a single emptiness test that covers invalid values, null values and empty strings.

For existing rows, every commit currently calls `setCell` and emits `cellUpdated`, so simply tabbing through a cell flags the row as modified. I compare values, not display text. The delegate now turns text into a `Money` or a `QDate`, so "1500" typed over 1,500.00, or a date typed again, yields an equal variant. This probably relies on `QVariant` equality working for `Money`, which I still need to confirm. An empty cell and empty text count as the same. I return true in that case, because the edit did not fail; nothing needs to change.

In `data`, a null cell currently goes through `displayFor` and may render something like a zero. Returning an empty variant for `DisplayRole` keeps it blank, while `EditRole` is unchanged. Tests should type several rows through the window and check the saved rows. They should also check that the current index stays on the typed row, and that opening and leaving every cell leaves nothing marked as changed.